The programme type (practice, free practice, official practice, Super Pole, race) is passed around as a plain int with loose constants. Any integer compiles where a programme is expected, so a series number or heat count can be handed over by mistake. Numbers read from disk are also used without checking that they name a real programme. The programme should be its own type, so such mix-ups fail to build. Reading a stored number should say clearly when it names no programme. Behaviour, file names and on-disk bytes must stay exactly as they are, and the correction tests must keep passing.

Today every routine that cares about the programme takes an int: seriesPrefix, seriesBaseName, seriesFileName, writeSeriesCount, openSeriesFiles and heatCounter. SeriesFiles::programa is an int as well. The values are the constants kPractice through kRace, and the code does arithmetic on them. writeSeriesCount computes its byte offset from programa - 1, and heatsAlreadyRun indexes seriesCounts with kRace - 1. The range checks are plain integer comparisons. Nothing stops a caller from passing a serie number where the programa belongs, since both are ints and sit next to each other in the same argument lists.

I want a scoped enum, ProgrammeType, with Practice, FreePractice, OfficialPractice, SuperPole and Race holding the stored values 0 to 4. An unscoped enum or a typedef would keep the implicit conversion to int, which is the hole I am trying to close. The arithmetic spots then need an explicit way back to the number, so I add index(type). The offset becomes index(programa) - 1, and the race count lookup uses index(ProgrammeType::Race) - 1. Going the other way, programmeTypeFrom(int) returns an optional that is empty for anything outside 0 to 4. That gives code reading a header or catalog a checked entry point instead of a cast. A hasStandings helper answers whether a type keeps results, which holds for OfficialPractice, SuperPole and Race.

The range checks in writeSeriesCount and openSeriesFiles can stay as ordering comparisons. Relational operators work between values of the same scoped enum, and the enumerators are declared in file order, so FreePractice to Race and OfficialPractice to Race mean what they did before. seriesPrefix still needs its default branch. A value cast from 7 has to keep returning an empty prefix, and I keep a test that forces such a value through static_cast.

In this test file the changes are mechanical, but one needs care. The loops over the three result-keeping programmes used SCOPED_TRACE(type) on an int. With a scoped enum there is probably no stream operator, so the trace has to print index(type). That also keeps the trace output as the same number as before. The comparisons against kOfficialPractice and kRace become comparisons against enumerators. The writeSeries calls pass enumerators, so the fixture's writeSeries helper probably needs its parameter retyped too. In the SuperPole fixture, series().programa gets ProgrammeType::SuperPole, which follows from SeriesFiles::programa changing type. The benchmark's loop from kOfficialPractice to kRace cannot increment an enum, so it becomes an explicit list of the three types. Beyond the files I know about, every other caller of these functions and every reader of programa still needs a look, and the compiler will point each one out.

None of this should alter bytes on disk or file names. The existing naming tests carry over with the new arguments: CRS002.VAV, LLR001.PAR, OFC012.DAD, SPP003 and PROVA.PAR. The series-count rewrite test still expects the same counts, and it still expects a refusal for Practice. The recompute tests in this file stay unchanged in substance. Saving unchanged heats gives back the stored bytes, a correction touches only the keys it should, and Super Pole is handled by its own fixture.

The new behaviour a test should pin down is the conversion from stored numbers. Values -1, 5 and 32767 give no type. Values 0 to 4 give the matching enumerator, and index returns the same number back. hasStandings is true only for 2, 3 and 4. That table-driven test covers both boundaries and the round trip, which is where a wrong enumerator value would otherwise slip through quietly.